When an invoice's external reference (zOPT_Referencia_Externa) is only characters that text cleaning strips out, such as "#{}", the message still carries an sii:RefExterna element full of blanks. A reference that cleans to nothing is not a reference. In that case the message should leave out sii:RefExterna altogether.

Right now the emitter runs LimpiarTexto over zOPT_Referencia_Externa. It writes sii:RefExterna whenever the result is not empty. Text cleaning seems to turn characters it won't allow into spaces rather than drop them. So an input like "#{}" comes back as a non-empty string of blanks, passes the empty() check, and an all-blank RefExterna ends up in the XML. The fix is to test the cleaned value with EnBlanco, which the same code already uses for the sucedida fields, instead of empty(). I prefer that to trimming inside LimpiarTexto, which probably serves many other fields whose behaviour I don't want to change. A genuinely empty reference is still skipped, and a reference with real content is still capped by TextoMaximo at 60.

For the test I'll extend the existing markup-characters case. The record's reference gets set to "#{}" and the test checks that Cuenta("//sii:RefExterna") is zero. The existing check that the invoice number with markup characters is still escaped correctly stays in place.